When mktitles writes its generated header it truncates the output first and then writes it. A failed or interrupted run can leave an empty or half-written header for the build to pick up. Readers should only ever see the old file or the complete new one.

Today mktitles skips the write when the existing file already holds exactly this header. Otherwise it opens argv[2] with std::ofstream and trunc, which empties the file at once. It then streams the header and reports "cannot write" only after the damage is done. mkissue already solves this with writeFileAtomically, which writes a pid-suffixed temp file in the same folder, renames it into place and removes the temp on failure. That helper lives in the mkissue builder, so I'm moving it into the shared issue library as issue/files.h. The mkissue header keeps the name through a using-declaration, so its callers still compile. mktune and the PNG writer also truncate in place, and they get the same treatment.

For mktitles, the header is a std::string while the existing helper takes bytes. The shared version probably needs a string overload, and that needs a look. Errors come back as IssueError and are printed after the "mktitles: " prefix, with exit status 1. The content-equality skip stays in front of the write. Tests should pin down three things. A successful run leaves exactly the header bytes. An unwritable target fails without leaving a temp file. An unchanged header leaves the file alone.